ID3v1 records declare no text encoding, and the programs that write them disagree. ffmpeg on Linux writes UTF-8 and cuts each field at its 30 bytes, even in the middle of a character. lame writes ISO-8859-1. Today one of these comes out garbled, so the same artist shows under two spellings. Both should read as the intended text, and a character cut at the field's end should be dropped instead of becoming junk. ID3v2 frames that do declare an encoding must keep being read exactly as declared.

The ID3 reader gets text two ways. An ID3v2 frame carries an encoding byte. The ID3v1 record at the end of the file has 30-byte fields and says nothing about their encoding. The reader probably decodes those fields with one fixed single-byte code page, which suits lame's output. ffmpeg's UTF-8 then shows up as mojibake like "ZoÃ« & Co". Tags of the same artist written by the two tools then disagree in the list and in any folder template built from tag fields.

The cause is that the encoding has to be guessed. Always decoding as UTF-8 would break lame's files, and always decoding as Latin-1 breaks ffmpeg's. Following the system locale is no better, because the bytes come from whatever machine wrote the file. So the rule decides per field. If the whole field is valid UTF-8, it is UTF-8. Otherwise it is Windows-1252, which extends ISO-8859-1 over 0x80–0x9F. The same undeclared-text case comes up in APE 1.0 values and RIFF INFO/DISP chunks, so the decoding belongs in one shared routine that all these readers call, not inside the ID3 code. The shared routine needs to know whether it has a whole text or a fixed-width field that the writer may have filled and cut.

The cut is the awkward part. ffmpeg truncates at byte 30, so a long title ends on the lead byte of "é". Read strictly, that field is not valid UTF-8, and the whole title would fall back to Windows-1252. For a filled field, an incomplete sequence at the very end must instead be taken as a cut character and dropped. The title then reads "…xét", with no replacement character. The rule has one real ambiguity: two Windows-1252 letters that happen to spell a UTF-8 character read as that character. Such pairs are rare in real text, so I accept it. A single foreign byte anywhere else sends the whole field to Windows-1252. The guess must never override a declared encoding. An ID3v2 frame with encoding byte 0 holding UTF-8 bytes stays "ZoÃ« & Co".

Strict UTF-8 validation matters here as well. Sequences above U+10FFFF and five-byte forms have to count as invalid, because the guess depends on validity. That calls for table cases in the encoding tests.

The ID3 test uses real tools and skips when ffmpeg, lame or sox is missing. ffmpeg writes both tags, so I remove its ID3v2 tag by reading the syncsafe size in header bytes 6–9 and erasing that many bytes plus the 10-byte header. That leaves the ID3v1 record alone. I assert that the record's title field equals the first 30 bytes of the title, which proves the cut really falls inside a character. Then I check that the kinds are "id3v1" only, that the title is the truncated Unicode form, and that the artist is "Zoë & Co".

For lame, I make a WAV with sox and run lame with LC_ALL=C.UTF-8, since lame reads its arguments in the locale's character set. I assert that the file holds the Latin-1 bytes, then that title and artist both read correctly. Last, a built ID3v2.3 TPE1 frame that declares ISO-8859-1 must be read exactly as declared.